The status bar's RX and TX trace panels repaint on every exchange, which can be about 25 times a second while polling. That painting takes a large share of the console's work, and nobody can read text changing that fast. The panels should update at a readable pace and still always end on the latest text. panelText() should keep returning the latest text at once.

Today setPanelText strips control characters from the text and hands the result straight to the panel label, so every frame sent or received costs a repaint. I want to throttle only the RX and TX panels (3 and 4). The first text shows at once. Texts that arrive while a single-shot timer runs are held per panel, keeping only the latest, and are shown when the timer ends. I won't restart the timer while it is running, because under a steady stream that would keep pushing the update back and the panel would never change. The timeout handler re-arms the timer only if it actually showed something, so an idle bar settles. The other panels stay immediate. An interval of 0 turns throttling off, which the screenshot tool needs so that its picture shows the last exchange.

texts_ still records every text for panelText(). I need a separate accessor for what the label shows now, so a test can tell the latest text apart from the shown one. The test should set several RX texts in a row and check three things. panelText is already the last one, the shown RX is still the first, and a non-trace panel changed at once. After the interval the shown RX must become the last text, and TX must show with its control characters stripped.